In the "Baza" menu, a desk connected to a server cannot reach "Połącz ponownie" (reconnect) by keyboard alone. Each visible item in that menu should have its own accelerator letter, with none shared. Reconnect should sit on "p", so operators can reconnect without a mouse and Alt-navigation stays predictable.

The reconnect test already shows the main window and checks that the panel keeps the register as shown until a reconnection. It says nothing about how the "Baza" menu, named MenuBaza, looks for a desk on a server. Probably some of its items lack an ampersand, or two items share a mnemonic, so Alt plus a letter is ambiguous or does nothing. I mean to fix the item texts wherever the menu is built (that code still needs a look) and assign letters so no two visible items collide, with "Połącz ponownie" getting "p".

The test goes in this scenario because the server-connected desk is the one that shows the reconnect item. I check every visible, non-separator action. I take the text before any tab, so shortcut hints are ignored. I require an '&', compare the following character in lower case for uniqueness, and finally require that 'p' is among the letters. Hidden items are skipped, since only what the user sees can clash. I need to include QMenu and QSet.